Only the summed merit contribution of a target entry can be computed from outside. A caller that needs the per-point signed residuals, such as a least-squares fit or a diagnostics view, has to copy the private normalise-and-penalise logic. Expose these per-point values so the merit and those callers share one definition.

Today `residual` and `term` sit in an anonymous namespace. `residual` turns a simulated value into a deviation from the normalised target in one of three ways: linear or complex scaling, log10 of the floored value, or a phase difference wrapped into [-pi, pi]. `term` applies the residual kind and returns the already squared penalty. Because the square is taken inside, no caller can recover the signed, scaled residual. That signed value is what a Jacobian-based optimiser would probably want. I will rename these to `deviation` and `scaled_residual`, declare them in the header, and have `scaled_residual` return the unsquared value. This keeps one formula instead of two.

The main risk is changing the merit itself. `entry_contribution` must now square what `scaled_residual` returns, and any other caller of the old helpers still needs a look. Range gives (|r| - w)/s, so it loses the sign, but its square is unchanged. Capped gives r/h inside the half-width, and its value beyond h, as the header documents, has magnitude sqrt(((|r| - h)/s)^2 + 1). Tests should check that each kind squared matches the former penalty. They should also check that `entry_contribution` totals stay unchanged, that Capped is continuous in magnitude at |r| = h, that Above and Below return zero on the allowed side, and that phase wrapping stays in [-pi, pi].